The built-in `ou(key;text)` can turn an ordinary character of its text into one that no line can show. For example, "t" with key 11 gives DEL, and "a" with 96 gives code 1. The result then silently carries a control character that vanishes or breaks the line. Such a result should be refused with the same "forbidden character" error that typed input gets, naming the character as "#127" or "#1".

In the syntax checker, `caractere_visible` lives in an anonymous namespace and folds two jobs into one. It decides whether a byte is invisible (below 0x20, DEL 0x7F, or one of the Windows-1252 bytes 81, 8D, 8F, 90, 9D that the conversions map to C1 controls), and it returns either "#" plus the code or the character itself. The row routine `ou_` returns `crypter(a[1], *cle)` unchecked, so nothing stops it from producing those bytes. I want `ou_` to use exactly the same notion of "invisible" and the same "#code" spelling as the syntax check. Copying the table into the routines file would let the two drift apart. So I split the predicate out as `est_caractere_invisible`, move it and `caractere_visible` out of the anonymous namespace, and declare both in the syntax header.

`ou_` then finds the first invisible byte with `std::ranges::find_if`. It reports that byte through `valeur_erreur` and `Format(txt_caractere_interdit, …)`, which needs the new includes. Only the first offending byte is named, matching one message per refusal. Tests should pin "ou(11;t)" to "erreur(Caractère #127 interdit.)" and "ou(96;ab)" to "#1", and keep "ou(1;a)" giving "`".